Code outside the TCP socket control has no way to turn a Qt socket error into the control's error number. It would have to keep its own table, which could drift from the numbers the control reports. A shared lookup is wanted, with running out of resources and an unreachable network given their own numbers instead of the generic aborted-connection one.

Today the mapping from QAbstractSocket::SocketError to a number and message sits in FailureOf, inside the implementation's anonymous namespace, so nothing else can reach it. Any caller needing the control's number would copy the switch, and two copies drift. I will declare a small free function, WinsockErrorNumber, in the header, next to LocalHostName. It returns FailureOf(error).number, so there is exactly one table. That is why the header now includes QAbstractSocket. I don't expose the whole SocketFailure struct, because callers only ask for the number and the struct can stay private.

While I'm in the table, SocketResourceError and NetworkError still fall into the default and report 10053. I'll map them to 10055 and 10051 with their messages. The header comment should give the common numbers, and probably 10061, 11001 and 10060 are already what FailureOf returns for refused, host not found and time-out; I need to confirm that before writing them down. Tests should check those cases, the two new ones, and that an unlisted error such as UnknownSocketError gives 10053.